The signing benchmark shows what the ~8 KB NFS-e signature costs over a bare RSA-2048 signature. It breaks down part of that gap: the certificate copy and the signer's floor on a minimal document. What it does not show is how much of the gap is simply libxml2 parsing and canonicalising the 8 KB document. That piece is already reported for the 2 MB batch. Without it for the small document, it is hard to judge how much overhead any signer must pay and how much is avoidable.

Today the helper `parseAndCanonicalise` captures `large` by reference. It reads it with `xmlReadMemory` using `XML_PARSE_NONET`, runs inclusive c14n through `xmlC14NDocDumpMemory`, and frees the result. It can only measure the 2 MB batch. The 8 KB figure, `signSmall`, is paired with the bare signature, and the code already explains part of the difference with `certificateCopy` and `signMinimal`. The one floor that is still unmeasured is the parse plus c14n of the small document itself. Every signer has to do at least that work before it can hash anything.

I want to keep a single implementation of parse plus c14n, not paste a second copy bound to `small`. So I'm turning the body into a capture-less lambda, `parseAndCanonicaliseOf`, that takes the XML string as a parameter. `parseAndCanonicalise` stays as a thin wrapper over `large`, which means the existing 2 MB measurement and its later uses are unchanged. The small case is timed with `MedianSeconds` rather than `PairedMedianSeconds`, because it is a standalone floor and not a pairwise comparison. I'm placing it next to the other 8 KB breakdown measurements. This assumes `small` is the std::string form of the 8 KB document, the same way `large` is; that still needs a look. The `static_cast<int>` on the size is carried over as it is.

For output, the new figure gets its own `PrintFigure` line, placed just before "sign ~8 KB NFS-e". That way the reader sees the floors in rising order before the full signing time. A quick run should show the figure sitting below `signSmall` and well below the 2 MB parse figure. If it doesn't, the wrong string is being passed.